The disk-table test helpers and tests carry code that nothing needs. The cursor test helper has an unused end-positioning override and an unused bulk-append convenience. One test also loops over a table of calls where two direct checks would do. Trim these so the tests stay small and easy to read.

The test cursor in this helper overrides SetToEnd by setting Position to TVLMCursorPosition{0, 1, {}}, and it offers Append, which calls PrepareInsert, sets fields in order through SetText, then calls Post(true). Probably no test calls either one anymore. Dropping SetToEnd means the base TestCursor behaviour applies if anything does call it, so I still need to search the test sources for SetToEnd and Append before I delete them. SetText, PrepareInsert and Post stay, so a test can still insert rows field by field.

In the DiskTable test, the closed-table checks run through an array of std::function and error-code pairs. I am replacing that with direct EXPECT_EQ calls, which also removes the <functional> include. Only the GetRecordNoLimit (20528) and OpenBlob (20538) checks remain. The RecordIDToRecordNo and GetLastAutoincValue checks go away, so I should confirm those cases are covered elsewhere or accept losing them. The test should still pin down that a table data opened by no cursor raises those codes, and that FreeIfUnused runs afterwards.